Pass 13 in the frame's pass table is an empty entry, so loaded scenes never draw particles. The renderer already owns a particle system, but its draws never reach the frame. Particles should render as a proper pass between water and blend, and only on frames where the particle data has been prepared. This matters because effects that depend on particles are currently invisible.

Right now FrameSteps::kSteps holds an empty entry at index 13, with the note that this build has no particle pass. The loop probably treats it as a row that never runs, so nothing between water and blend ever records particles. The fix is to give that slot a real runs/record pair on LoadedRows, as the rows around it have. It should not be a free function like taa or bloom, because it needs the loaded scene's lights bind group and the post stack's particles pass. LoadedAccess will need an accessor for the renderer's particles.

The runs predicate has to check three things. Content must be loaded, the renderer's particles must exist, and a new FrameWork flag must show that this frame's prepare step has happened. Without the flag the pass could draw stale or uninitialised buffers. The record step opens the particles pass with resolve.particles_keep_samples, so the multisample result stays unresolved when blend follows and resolves it. It also adds the particle draws to w.draws. While editing the rows I am leaving water's pass as it is, since water's record already closes it before the particles pass opens next in the same encoder. Tests should check that pass 13 shows up in `ran` only when the flag is set, and that it sits between water and blend.